The repository dialog's constructor, Refresh, SaveAndClose and InstallEntry are full of bare numbered markers like "// 3." or "// 7.". Some have a short note after the number, but most carry no text at all. They don't explain anything, and the numbers suggest a fixed sequence that readers try to map onto something that isn't there. Please clean up the comments in this file. Drop the empty markers, keep any note that says something useful, and where a step isn't obvious from the code, say in a plain sentence why it is there. Behaviour must not change.

The code in TFormRepository uses numbered comments as step markers. The constructor runs from "// 1." before setupUi to "// 15." before updating is reset to 0. Refresh, SaveAndClose and InstallEntry each restart at 1. Most markers are empty. A few carry real information, such as "Close goes only through on_ButtonBox_clicked", "The show filters always start at \"All\"", "The core shows its own errors", and the warning in InstallEntry that the event loop ran, so the row must be looked up again. The numbering makes these look like references to an outside checklist. Nothing in the code backs that up, so a reader learns nothing from the numbers alone.

I'll remove every number. Where a marker has text after it, I keep the text exactly and drop only the numeric prefix. Where a bare marker sits over something obvious, I delete it. That covers the tab additions, creating the buttons and the menu, the connect calls, the final updating = 0, the refill calls in Refresh, and the hide() in SaveAndClose. Where the reason for a block isn't clear from the code, I put a sentence in its place. Examples: setting updating and layoutPending early keeps handlers quiet until the window is built. Turning off autoFillBackground on the viewports of LabelScript and LabelTemplate lets the dialog's background show through. Making the Uninstall buttons MenuButtonPopup gives a dropdown of the other actions on an installed file. The rowHeight taken from ButtonRepositoryUpdateNow lines up LabelRecent and LabelRepositoryLocal with that button. The state.values check restores the stored size.

In Refresh, the else branch maps tab -2 to index 2, 1 to 1, 0 to 0, and anything else to 3. I'll describe it as opening the requested tab, with History as the default, since index 3 is the fourth tab and the constructor adds "History" fourth. In InstallEntry I'll explain the remaining steps. An id below zero falls back to the current row. The current row must still be in the list, which is why FindEntryItem(remembered) is checked. Installing requires the terms of use, hence the CheckRepositoryTermsUse branch. The final refill only happens when ComboTemplateShow or ComboScriptShow is not REPOS_SHOW_ALL, because a filtered list may no longer contain the entry.

I considered keeping the numbers and adding text after each one. I decided against it because the numbers would still imply an ordering contract nobody keeps, and they would need renumbering every time a step moves. Plain comments placed only where they explain something age better. The same cleanup is going into the options dialog and the submit dialog, so this file should follow the same style.

I need to watch for one risk. Every edit must touch only comment lines. No statement, condition or ordering can change, and that matters most for disconnect(ButtonBox, &QDialogButtonBox::accepted, ...) and the updating flag. I'll also keep the multi-line comments in SaveAndClose and InstallEntry intact as full sentences.

This has no behaviour to test. The best check is that the file builds and that comparing it with whitespace and comments ignored shows no difference. A quick manual check of the dialog opening, switching tabs and closing confirms nothing moved.